In the add-channels test, the case that picks a channel by its name runs stbctl through a shell with the name quoted inline. The name has blanks and non-ASCII bytes, so the result hangs on how the shell quotes it. The name should reach stbctl exactly as written.

Today the test builds one command string, args plus the channel name wrapped in single quotes, and hands it to the stbctl helper. That helper probably runs it through a shell. The name "café tv " has an inner blank and a trailing one, and it carries the UTF-8 bytes for é. Whether these survive as a single argument depends on the shell's quoting and locale rather than on stbctl. The trailing blank matters most, because matching folds the name and the test wants to prove that fold. If quoting strips or splits anything, the test stops testing that.

I'll call test::runProgram with test::stbctlPath() and an explicit argument vector. That vector holds add-channels, the input, from.ech, out, then --channel, the raw name and --no-lists. I could escape the string harder, but that keeps the shell in the path. I copy exitCode, out and err into run so the existing assertions on status and output stay unchanged. The args string goes unused here, so I restate its pieces, and I still need to check they match what args holds.